The analyzer warns in two places when a paired list has a different number of items from its main list: TO against FROM for copies, and PARAM against FILE for launches. Both warnings are built by two near-identical blocks of code that count, compare and format the same sentence. Any wording fix or new paired key means editing each copy and risking drift. I want one shared check that both cases use. Each case keeps its own rule and its own explanation of what happens with fewer or extra items, and the warning text stays as it is today.

Today `CheckKind` handles these pairs with two inline blocks. For copy kinds, when both FROM and TO are present, it counts the expanded items of each with `CountItems`. If FROM has more than zero items and TO's count differs, it raises `Rule::kCopyCountMismatch` at the TO key's line. For LAUNCH, when FILE and PARAM are present and PARAM's expanded value is not empty, it does the same with `Rule::kParamCountMismatch` at the PARAM line. Both build the message the same way: the count, "item" or "items" chosen by whether the count is 1, " but ", the first key, " has ", its count, "; ", then a clause that depends on whether the second list has fewer or more items.

The only real differences are the two key names, the rule, and the two explanatory clauses. So I'll add a small lambda in `CheckKind`, beside the existing `has` and `get` helpers. It takes the first key, the second key, the rule, and the text for the fewer and more cases. A lambda fits better than a new `Analyzer` member because it can capture `name`, `values` and `get` the way the other local helpers already do, and it is used only here. I'll keep the presence checks at the call sites. The LAUNCH case also requires a non-empty PARAM, which the copy case does not, so that condition doesn't belong in the shared check.

The edge cases must come out exactly as before. No warning fires when the first list counts zero items, and the count is still taken from the `expanded` values. The warning still lands on the second key's line, and "1 item" stays singular while every other count, zero included, reads "items". The copy wording for too few destinations, which mentions the empty name failing with message 8, and "the extra destinations are ignored" must move over verbatim. The same goes for the launch wording about programs getting no parameters and extra items being ignored.

This changes no behaviour, so the existing analyzer tests for both mismatch rules should pass untouched. If coverage is thin, I'd want a test for each rule in both directions, fewer and more, asserting the full message text, plus one with a single-item second list to fix the singular form. The runtime side, which probably walks FILE with PARAM and FROM with TO item by item, is worth a look to confirm the fewer and more explanations still describe what a run does.